The SPI decoder's walk functions take the data trace, the top of its band, its inverted sense and its threshold as four loose parameters. This is threaded identically through WalkInPieces, Walk and Frames. These long parameter lists are easy to misorder and hard to read. The data line a walk samples should travel as one unit, with no change in how decoding behaves.

Today Decode computes the trace, top, inverted and dataTh once. It then passes all four through every Walk instantiation and through WalkInPieces. Walk hands them on to the Frames constructor, which derives the bit, word and name band bounds from top and stores the trace pointer, sense and threshold. The double/bool/double run is the risk: swapping top and dataTh would still compile. I will group these four into a small private struct in the class, nested like Frames. Walk, WalkInPieces and Frames will each take it by const reference. Decode will build it once with designated initializers.

The Frames constructor must read the same values it read before. The trace stays a pointer, and the band bounds stay computed from Top plus multiples of BandHeight, so the output should be identical. WalkInPieces probably builds pieces that call Walk, so its body needs a look and must forward the struct. The FlexRay decoder also passes loose parameters to its Walk, but nothing beyond these three needs to move for the SPI task. A test should confirm that decoding the same SPI capture, inverted and not, with MovingAverage and the pieced path, gives unchanged regions.